On the distance chart, and on the orbits seen from above, labels for the close approaches get crowded out. Which labels survive depends on the current pick or target, so they jump around as the pick changes. A great approach can even lose its date to a lesser neighbour. The closest approaches of the span should always keep their labels, and no label should move when the pick does.

Today labelPriorities puts four approaches first in the chart's labelRows: the target, the single closest approach, the next one after now, and the latest one past. Every other label is placed after those. On a busy span, the rows fill with whatever happens to come early, so great oppositions can go unlabelled. Because the target leads the priority list, picking another approach reshuffles the labels. The orbits picture has the same flaw: yearPlaces puts the target's year first. I'm replacing both with one ordering by distance, smallestFirst in label_rows. It uses a stable sort so ties stay in date order, and it depends on nothing that is picked. The target still stands out by its colour, and every approach shows its date under the pointer, so losing the target's priority costs little.

The test should pin the claim down with real data. It takes findClosestApproaches from 1900 to 2100 and maps them onto a chart 640 wide, with three rows of labels 64 wide and a gap of 8. It then checks that every approach closer than 0.40 au gets a row. It should also check that there are at least twelve such great approaches, and that some lesser ones are left out. Otherwise a chart roomy enough to label everything would pass the test without exercising the rule at all.